Packing a directory whose archive is written inside that same directory tree puts a partial copy of the archive into itself. Symbolic links in the source path are also resolved wrongly: "lex/link/.." is cleaned on its text to "lex", where the system would mean the parent of the link's target. The archive should leave its own file out, as GNU tar does, and the source should be the directory the system means.

Today the directory form of compress() makes the source absolute with QDir::cleanPath and stats it, tolerating ENOENT and ENOTDIR. cleanPath drops "link/.." on the text, so the packed tree can differ from the one the system would open. It also never checks whether the output device writes into the tree, so a QFile or QSaveFile under the source gets listed and packed while it grows. In this internal header I declare a resolver that returns the canonical path through realpath, a flag for whether the directory exists, and a failure text. A missing source still lists nothing. An empty source, a source that is no directory, and a resolved name that is not valid UTF-8 each fail with their own text. I also declare an ArchiveFile taken from the QIODevice that keeps the device and inode when they are known. Matching on the file's identity catches hard links and differently spelled paths, which matching on names would miss.

listingFailure already runs readdir and stats every entry, so it can report the archive's names without another pass. It only does so for regular files. directoryFileList then takes the ArchiveFile and leaves those names out. Tests should cover an archive inside the tree being skipped, "a/link/.." resolving to the target's parent, and the empty-source and not-a-directory failures.